When an export entry names a folder that does not exist, the copier still starts for it. The user then sees only a bare exit code, xcopy's 4 "initialisation error". The export should instead report the missing folder the same way the shell export does, with a clear reason for that entry.

In startCopiers each entry's folder is resolved with platform::resolveFolder. If that fails and source is empty, the code skips both the same-folder check and the duplicate check and still queues a CopierCommand built from copierSourceOf(root, entry). xcopy then runs against a path that is not there and fails with exit code 4. That tells the user nothing about which folder is missing or why.

I will make an unresolved source a failure right away. The entry goes onto run.m_failures with its index and missingFolderReason(copierSourceOf(root, entry)), matching the wording the shell export uses, and the loop continues. Since source is then known to be present, the sameFolder check and the started-list deduplication no longer need their optional guards.

A test should give one entry that names a nonexistent folder. It should check three things:
- no copier is queued for that entry;
- the failure carries the shell export's reason text;
- other entries still start as before.